When the main builder window is activated, it is raised and can end up covering the tool windows. This matters where no window manager keeps tool windows on top, because the main window is desktop-sized. The tool windows should stay visible above the main window whenever it is activated.

Right now QtBuilderHost::activateWindow looks up the widget for the given WindowId, then calls raise and activateWindow on it. For the main window that is a problem. It is sized to the desktop, so raising it puts it over the dna_ and tiles_ tool windows. Under a window manager those probably stay on top because they are tool windows. Without one, nothing restores the stacking, and the tools disappear behind the main window.

The fix is narrow. I return early when window(id) is null. Then I raise the widget. When the id is WindowId::Main, I also raise dna_ and tiles_, each only if it is non-null, since either may not exist yet. Focus is given last, so the main window is still the one that gets input even though it is no longer on top. Activating a tool window directly keeps its current behaviour.

A test should activate the main window and check that both tool windows end up stacked above it while the main window holds focus. It should also cover the case where one tool window is missing.